The settings-file commands (load, compare) are handed a separate callback just to make the panel redraw after they write to or read from the camera. Any holder that forgets to supply it leaves the panel stale. The panel should pick up table changes from the parameter table itself, so these commands stop depending on a caller-supplied redraw hook.

Today SettingsFileCommands stores a refreshPanel_ function and calls it after load stops at a refused row and after compare reads the camera, including on the early-exit path where a read fails. ToolContext also carries a refreshPanel function and counts it in complete(), so every tool window has to be wired to the panel through a plain function. The table already has a change notification reachable as params_.changes().tableChanged(), so I can raise that from the commands instead. Whoever renders the table listens there, and a separate callback that can be left empty or drift out of sync is no longer needed.

I'll drop the constructor parameter and member, replace each of the three refreshPanel_ call sites with tableChanged(), and remove refreshPanel from ToolContext and from complete(). Whoever constructs these commands or fills a ToolContext needs updating. I still need to check that the panel really subscribes to tableChanged. A test should check that the notification fires once on load, once on compare, and once when a compare read fails.